The temporary-directory test helper can build the path to a file inside it, but it cannot read one back. Tests that want to check what a daemon or a tool wrote there each carry their own file-slurping helper. The helper should offer a shared way to get a file's bytes, and it should tell "no such file" apart from "empty file".

Today the class holds a path and exposes `path()` and `operator/` to build file names inside it. Nothing reads a file's contents. At least one daemon test keeps its own `contents(fs::path)` that opens an ifstream and drains it with istreambuf_iterator. That helper returns an empty string when the file is missing, so a test cannot tell "never written" from "written empty". I'm moving reading onto the directory object itself, since every caller already has one and names files relative to it.

I'll give it a `read(name)` that opens `path_ / name` in binary mode and returns std::optional<std::string>. It returns nullopt when the stream fails to open and the whole byte content otherwise, so embedded NULs and newlines survive. That means including fstream, iterator and optional. The local `contents` helper and its iterator include can then go from the tunnel daemon test. Callers that used it probably need to switch to `read`. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and a file with NULs comes back exactly.